The OS-information helper sits under utils, although it describes the platform we run on, and the related service-descriptor and service-install helpers are in the same position. They belong with the rest of the platform layer. Callers, including the client test that checks the OS text a VPN client reports, should reach them there with unchanged behaviour.

This client test drives a tunnel up and checks that the ClientInfo the client sends carries the OS name, cut to its first 127 characters by substr(0, 127). Today it pulls that name from utils::osInfo() via utils/os_info.h. Client::configure fills info.osText from the same function, so the test simply compares against whatever the helper returns. The helper moves to platform/os_info.h under the platform namespace, so the test needs the new include and platform::osInfo(). The expectation stays the same.

I want the test and the client to keep calling the same function, so that a regression in the truncation or the field copy still shows up. Other callers of the old header also need updating, for example the service code that uses osInfo().flags and the utils service descriptor and install helpers. Any remaining utils/os_info.h include needs a search, probably including build files. Nothing about the expected versions or build number changes.